When a version download fails partway (for example a dropped connection, a crash or a closed app), the next attempt and the next run start again from the first byte. Large files waste bandwidth and may never finish on flaky links. Interrupted downloads should continue from where they stopped, across retries and across runs, and still be checked against the listed size before they are kept.

Today the storage interface offers only save_version_stream_at, which writes a stream to a location in one go. The download loop wraps each attempt's stream and hands it to that call, so a failure throws away everything received. To resume, the store has to keep the received bytes somewhere stable. It has to report how much is there and accept a stream that starts after that offset. I am adding these as virtual methods with defaults on the base strategy, not as a separate interface, so stores that cannot keep part files still compile and behave as before. An empty part_file_path means "not resumable", part_file_size of -1 means "no file", and continue_version_stream_at falls back to save_version_stream_at. Wrapping strategies must forward all four methods, and the forwarded continue path must still call after_save.

The contract needs to be explicit: write after the first `offset` bytes, with 0 meaning from the start. Check the whole file against the listed size, and move it into place only when it is complete. On failure, leave the part file for the caller to continue or discard. The disk store probably needs to keep part files per computer so shared folders do not mix them. Tests should cover resuming after a cut-short body, an offset larger than the part file, an oversized or short total, and discarding when the file is already whole.